The settings test for the launcher hotkey button sets a saved shortcut directly on the app state, skipping the real chooser flow. The test should instead show that the button's label follows the state once a shortcut is chosen and saved through the chooser.

Today hotkeyButtonShowsAndChoosesTheShortcut first checks the default "Set Launcher Hotkey" label. It then calls fixture.appState.setSavedShortcut with "⌃⌥A" and expects the button text to match. Only after that does it click the button, fetch shortcutPopup() and drive the chooser. The direct setter call checks the label through a path users never take. If the state's shortcut-saving API is being narrowed so that saving goes through the chooser's Set action, probably alongside registration, that call stops making sense, and I should confirm what other files rely on it.

I am dropping that shortcut step and letting the chooser part of the test carry the label check. The comment will then say that Set saves and registers and that the button follows the state. The label check that remains needs a look. After Set, the test should assert that hotkey->text() shows the chosen shortcut, so the label-follows-state behaviour is still covered through the real flow.